Every event fire currently takes the callback list's lock, even when nobody is registered. The receive path fires events often, sometimes per byte, so unused events still cost a mutex on the hot path. An event with no listeners should cost almost nothing.

Right now Fire first checks FiringHere for a re-entrant fire on the same thread. Otherwise it goes on to lock the mutex and walk the std::list of entries. When the list is empty, that lock does no useful work. The receive code is being reworked to batch bytes, so the cost per event matters more now. I want an early exit that does not touch the mutex.

Reading entries.size() without the lock would be a data race. So I'll keep an atomic mirror, size, and set it right after every push_back and erase. Those happen inside Add and Remove, which probably hold the mutex. HasCallbacks then just loads it. A stale read is fine. A fire racing with Add may miss the new callback, but that is the same as the fire happening just before Add. The check also has to come before FiringHere, so the empty case skips everything. A test should check that an event with no callbacks does nothing. It should also check that add, then remove, then fire calls nothing, and that a callback added afterward still runs.